The zip and lha extractors each keep their own copy of the same per-member problem reporting. Each copy records the result code, escapes the member name, and decides whether a problem opens the report or follows it. Each also maps a refused target path to either an unsafe-path error or a write error. The zip extractor additionally builds symbolic links by hand through a temporary name. These copies can drift apart, so the two formats may start to report the same failure differently. Both extractors should report member problems and create links the same way, with unchanged messages and exit codes.

Today the zip Extractor holds an Outcome and a firstProblemWritten_ flag. Its Problem method notes the code and builds a line from the escaped name, a colon and the description. The first non-skip problem goes out through FirstLine; later problems and every ARC_WARNING_SKIPPED go through Line. PrepareProblem asks target_.LastFailureWasUnsafe() and chooses between ARC_ERROR_UNSAFE_PATH with "refused (...)" and ARC_ERROR_CANNOT_WRITE with the bare reason. The lha Extractor has the same two methods almost word for word. The only difference is that it calls common::EscapeControlCharacters directly instead of a local Escaped helper.

The need is plain duplication. Whether a problem counts as the "first line" decides how the output layer presents the report. That rule is easy to change in one place and forget in the other. I want one owner of that state that both extractors construct from context.output. I'll name it exports::MemberProblems in export/member_problems.h. It needs Note(code) for the case with no name, where "no member matches the names given" is written separately, plus Code(). It also needs Report(code, name, what), carrying the exact FirstLine/Line rule, and ReportRefusedPath(target, name, reason), carrying the unsafe-or-write choice. Passing the ExtractionTarget into ReportRefusedPath keeps the call sites one line and keeps LastFailureWasUnsafe read right after the failing Prepare.

I could instead hoist Problem into a shared base class of the extractors. But the two Extractor classes are otherwise unrelated and live in different format namespaces. A small member object composes more cleanly, and an object that owns the outcome state can't be bypassed. I'll drop Outcome and firstProblemWritten_ from both classes so that nothing else can note a code behind its back. Run() then returns problems_.Code(). The test-mode summary in zip checks problems_.Code() == 0 as before.

The symlink creation in zip's MakeLink goes the same way. It builds a temporary ".zembrat-link-<pid>" beside the destination, unlinks any leftover, symlinks, renames over the destination, and on failure cleans up and returns, calling RememberLink only on success. That belongs to ExtractionTarget, since it already tracks links, so it becomes ExtractionTarget::MakeLink returning bool. The folder derivation has to stay as it was, with "./" when there is no slash. The errno from the failing symlink or rename must survive the cleanup unlink for the strerror in the message. The old code had the same ordering, so behaviour holds, but it is worth keeping in mind. RememberLink moves inside the success path. I should check whether the lha side builds links its own way and could use this too.

Edge cases: the encrypted-member and CRC problems reported from Decode have to keep their codes. So does the CANNOT_WRITE rethrow filter. The SKIPPED warning must never take the first-line slot, even when it comes first. ARC_ERROR_NO_FILES still only notes the code, and the caller writes the FirstLine itself. So MemberProblems must not mark the first line as used on Note, or a later report would mislead. Here that ordering doesn't arise, since NO_FILES comes last.

Tests should pin down a few things. A skipped member followed by a CRC failure must put the failure on the first line. Two failures must produce exactly one first line. Both formats must produce an identical line and code for an unsafe name and for a refused Prepare. Replacing an existing file with a link must leave no temporary entry behind, both on success and on failure. The exit code from a mix of warnings and errors must match what Outcome gave before.